When another program holds the database locked, one action of ours can stall for several busy timeouts, because every query inside the action may wait the whole timeout again. The operator's messages also show SQLite's raw English text ("database is locked", "no such table: QSessioni", "disk I/O error") instead of saying in Italian what is wrong. A page button can still raise a message box while the air is waiting for its page. I want each action to wait at most one busy timeout in total, messages that name the cause in Italian, and no boxes from page buttons.

Today each connection gets its wait from `sqlite3_busy_timeout`. SQLite applies that wait to each statement separately. A menu command, a link message or a page that runs several queries against a locked file therefore waits once per query. The end-to-end fault test hides this: it sets `busyTimeoutMs` to 50 so the runs stay fast, and it never checks how long an action actually waited. Under the real default timeout, the stacked waits could keep the air frozen far longer than the operator expects.

The cause is that no single component knows where one action begins and ends. I want a busy handler that asks a shared `LockWaits` object whether to keep waiting, passing the try count and the timeout. That object can then hold one budget per action and report the action as given up once the budget is spent. It should sleep through the program's `Waiter` service. In the test, that makes waits take no time while the database layer counts them, so the test can run with `db::kDefaultBusyTimeoutMs` and still be fast. I prefer this over the other option the code suggests, a shorter timeout. That would only trade a long stall for spurious failures when a lock is brief. Retrying at action level would repeat work the database layer can already bound.

For this to mean "one action", the program's entry points have to open an action. `ProgramUnits` needs to set the sleeper, and it needs to wrap the link's connect event, the data-arrived event and each tick of the run-time delay in a status-bar-channel action. It also needs to give the menus and the dispatcher a fault reporter. `Database::open` and `Workspace::openDatabase` then take the optional `LockWaits`. Without it they keep the old per-query timeout.

The fault messages should describe the error in Italian. A lock reads "database occupato da un altro programma", a missing view reads "nel database manca la tabella QSessioni", and a disk or network failure reads "errore di lettura o scrittura sul disco o sulla rete". The channel test compares full texts and the table test looks for the error's text within them, so their expectations move with the wording. The existing advice sentences after them stay as they are.

There are some edge cases in the table. One row calls `MandaInOnda(15)` directly on the program pages rather than going through a button or message. It is not one action, so it waits as often as its queries meet the lock. I add an `oneAction` flag and set it to false for that row. For `Told::AtMostOnce` rows, the page may not touch the database at all, so zero waits is fine. For any other row under `Fault::Lock` the operator was told, so the action must have given up exactly once and slept exactly one whole timeout: stopping early would be just as wrong as waiting twice. The missing-view fault never waits, and the "at most" bounds cover it.

For each row, the test should snapshot `waitsGivenUp()` and `sleptMs()` before the fault and assert on the differences afterwards. For `AtMostOnce` I tighten the check from "at most one box" to "no box at all", because the air is waiting for its page. I also allow at most one new log line, and require that a status notice, if one appears, contains the expected text. The comment on `Told` and the file header should say this as well.